In the chart window of the evaluation, hovering over a bar in the safety or life chart briefly shows that bar's tool tip. It holds the grid's figures for that size, such as the load capacity, the load, the safety and the verdict. As soon as the mouse rests, the tip vanishes again. The user cannot read the figures. The tip of the bar under the mouse should stay visible while the mouse rests on it, and it should still disappear when the mouse leaves the bar.

Right now the lambda connected to QBarSeries::hovered shows the bar's lifeTip or safetyTip with QToolTip::showText, and hides the tip when the hover ends or the index falls outside data.bars. That part works. The trouble comes afterwards: when the mouse rests, Qt sends a QEvent::ToolTip to the chart view's viewport. The view has no tool tip of its own, so handling that event probably hides the text we just put up. So our tip is shown and then overwritten almost at once.

I want to catch that event before the view handles it. I install an event filter on each view's viewport in the constructor's loop. FrmDiagramm overrides eventFilter, which the header declares protected. For a ToolTip event, the filter re-shows the current tip if there is one and always swallows the event, so the view never gets a chance to hide it. All other events go on to QMainWindow::eventFilter. To re-show the right tip, the window has to remember it. A member tip_ holds the text of the bar under the mouse. The hover lambda sets it to the bar's tip, or to an empty string when the hover ends or the index is out of range, and shows or hides the tip as before. I could simply set a tool tip on the view instead, but that would be one static string, and the tip must depend on the bar. Filtering keeps the per-bar text.

There are edge cases. refresh() rebuilds the charts with new data, so it must clear tip_, or a tip from a stale bar could come back. With an empty tip_, the filter still eats the event, which is harmless since the view has nothing of its own to show. The test should emit hovered on a bar, check the tip text, then send a QHelpEvent of type ToolTip to the safety view's viewport and check that the same text is still there.